The loading step that draws everything in the race ahead of time still leaves some things undrawn. Only the crystals in the current draw range get drawn, and the sun's glare is never drawn. Their first real draw therefore probably pays setup costs in the middle of a race. The step should draw every crystal on the course and the sun glare too.

Right now DrawEverythingOfTheRace copies the world view and sets everyOpponent, so DrawRaceWorld draws every opponent wherever it stands. Crystals still go through DrawCrystals with w.course.crystalRange, so only the nearby ones are drawn. The sun glare is not drawn anywhere in this function. I will rename the flag to everything, since it now covers crystals as well. When it is set, DrawRaceWorld passes courseGeometry.sectionCount + 1 as the range, which is meant to cover the whole course from the current section. That still depends on w.crystals being true, so the loading view needs crystals enabled. I should check that. I also need to confirm that DrawCrystals clamps or wraps a range that large.

For the glare, I will call DrawSunGlare from course_draw.h. I wrap it in BeginBehindWorld and EndBehindWorld and give it a fixed sun position straight ahead (0, 0, 100) and 0 as the last argument. Because the glare may change the transform, I call SetSceneView again before the vehicle effects draw. A test should check that every crystal and the glare get drawn once during loading and that the vehicle effects still draw correctly afterwards.